Maintenance calorie estimates come out far too low: a 70 kg sedentary woman gets 980 kcal a day. The activity factors are per pound, but the weight is given in kilograms and used directly. Estimates should reflect the weight correctly so users get realistic daily targets.

Right now KitchenUnits::MaintenanceCalories(70, sex, activity) gives 1470, 1260, 1120 and 980 for the four sex and activity cases. That is the 70 kg weight multiplied straight by a factor per sex and activity. The factors are per-pound values, so treating the kilogram figure as pounds undercounts by about 2.2 times. The fix is to convert the kilogram weight to pounds before applying the factor. For 70 kg that is about 154.32 lb.

I could instead rescale the factors to per-kilogram values. But keeping the familiar per-pound factors and converting the weight is easier to check by eye. It may also reuse a kg-to-lb conversion KitchenUnits probably already has, which I still need to confirm. The result is formatted with %0.2f, so the exact conversion constant and float precision decide the last digit. The test should pin all four cases at 70 kg: 3240.80, 2777.82, 2469.18 and 2160.53. Callers or labels that describe the factors as per kilogram probably need a look too.